The stage 12 carrier holds back its lift only when the mech is right where the lift first appears under its belly. If the mech is standing on the floor below, the carrier still starts lowering the lift straight down onto it. It can come down on the mech before the mech gets away. The carrier should keep the lift held whenever the mech is anywhere underneath it, and lower it only once the mech is clear to the side.

Today, before it switches from COMING_IN to HOVERING, RunCarrier checks MechWhereLiftAppears. That test is a box around the spot where the lift appears: LIFT_HALF_WIDTH plus the mech's half width plus LIFT_CLEARANCE across, and a vertical band of LIFT_HALF_HEIGHT plus LIFT_CLEARANCE above and below that spot. A mech standing on the floor below is inside the horizontal bound but below the band, so the lift starts to descend onto it. The fix is to drop the lower vertical bound. Anything overlapping horizontally whose bottom is below the top of the lift's box counts as under it. Because the condition changes, I rename the function to MechUnderLift and rewrite its comment to match. I also widen LIFT_CLEARANCE from 16 to 24, so a mech that has only just stepped past the edge still holds the lift. A tighter band that only reaches down to the floor was the other option, but the descent covers everything below, so leaving it open-ended is the simpler and more honest rule.

The pilot logic gets matching changes. It escapes from under a descending platform over a longer move, widens its side margin, and rejects plans that would end under a descent. I extend the carrier test to cover this. A mech under the belly still holds the lift. Moved 200 down onto the floor below, it still holds it. Only once the mech moves aside to x 150 does the lift come out.